The containers header offers a growable array of fixed-size elements, a 256-slot hash table with chained overflow, and an in-place line splitter. It has no list that keeps values in insertion order and lets a caller remove an entry in the middle while walking it without shifting the rest. Code that needs this either abuses the array or rolls its own linked nodes. I want a generic doubly linked list in that header. Its nodes should come from the library's heap. A failed add should report out-of-memory the library's usual way and leave the list unchanged.

Today the header holds the element array, the hash table built on top of it, and the text-into-lines splitter. None of them keeps insertion order with cheap removal in the middle: removing from the array means moving what follows. The header also includes only base.h, string.h and <new>. A list that allocates on the library's heap and reports failure the library's way also needs alloc.h and errors.h. I include both so the template is self-contained, and I extend the top comment to mention the list.

The other containers sit on the library's own allocation, so I do not reach for std::list or for operator new. Each node comes from CV_Alloc, and CV_CheckAlloc turns a null pointer into the E_OUTOFMEMORY throw. I then placement-construct a Node holding prev, next and a copy of the value. If T's copy throws, I free the raw memory and rethrow before touching m_head, m_tail or m_count. That gives the promised guarantee: the list stays as it was. Only after construction succeeds do I link the node at the tail and bump the count. Remove unlinks by patching either the neighbour or head/tail, destroys the node, frees it, and returns an iterator to the old successor. That lets a caller erase while iterating. Clear loops Remove from the head, and the destructor calls Clear. I delete copying rather than write a deep copy, because nothing needs one yet and a shallow copy would double-free.

Edge cases: adding to an empty list sets both head and tail. Removing the only node nulls both. Removing the head or tail updates the matching end pointer. end() is a null-node iterator, so an iterator returned past the last node compares equal to it. Remove on end() is undefined; callers must not do that. Count is a CV_UInt32.

Tests should cover order after several AddTail calls, Count and IsEmpty, and removing the head, the middle and the tail while walking. After each removal, the remaining order should be intact, and both directions should stay consistent when further appends follow. A T whose copy constructor throws should leave the list unchanged. Destroying a non-empty list should run every element's destructor exactly once.